When the program is installed, its own folder is not writable, yet the default art library and add-in folders are placed inside it. On first run it cannot create them. Defaults should live in the per-user data folder, wherever the program is installed.

Today DefaultArtLibPath and DefaultAddInPath just ask DefaultSetting for the MyArtLibPath and AddInPath keys. The settings table builds those from ProgramFolder() plus a separator and the subfolder name, passed through DealDir. So both of these defaults are tied to where the executable lives, which an installed program cannot write. I want both defaults to be platform::Paths::windowsDir() followed by "/ArtLib" or "/AddIn", the per-user data folder the startup code already records in gWindowsDir. The simplest way is to make these two functions the source of truth and have DefaultSetting delegate to them. Keeping the old direction would loop forever, and the programSubfolder helper becomes dead code. The separator edge case for a program in "/" goes away, probably as long as windowsDir() has no trailing separator. That still needs a look.

The startup tests must change accordingly. A first run should create ArtLib, ArtLib/MyFavor and AddIn under the data folder. gArtLibPath and gAddInPath should point there, and nothing should appear in the program folder. The stored-setting fallbacks should read the data-folder paths, and overriding the program folder to "/" should leave AddInPath unchanged. Because the data folder is shared between tests, the fixture has to delete both default folders in SetUp, so every test really is a first run.